When the salesperson changes the picklist message, truck or stop on an open order, the header row is stored, but the open order does not announce that its header changed unless the window separately remembers to tell it. Windows showing header data can go stale. I want storing these edits to always go through the open order, so the header is saved, held in edit again, and the change announced exactly once. A failed store should leave the row in edit with the change still pending, and should announce nothing.

Right now OrderHeaderChanges holds a db::Recordset reference to the header row. Its setters put the row into edit and write Message, C_Truck and C_Stop directly, and commit() calls update() and then edit() again, re-entering edit on failure. The open order only learns about this if something calls OpenOrder::headerEdited(), which does nothing but emit headerChanged. Storing and announcing are therefore separate steps that callers must pair by hand.

I'll have OrderHeaderChanges take the OpenOrder and keep the edits itself in an OpenOrder::HeaderEdit of optionals: message, truck and stop. The getters return a kept edit first and fall back to the header row, so the boxes still show what was typed. commit() hands the edit to a new OpenOrder::storeHeaderEdit and then clears it. That method replaces headerEdited(). It puts the row in edit, sets only the fields that were given, updates, holds the row in edit again on success or failure, and emits headerChanged only after a good update. Moving the recordset handling into OpenOrder means the announcement cannot be forgotten.

One detail: setTruckStop should check the stop text before keeping anything, so an invalid stop throws InvalidStopText and leaves the truck unchanged. If commit fails, m_edit is not cleared, so a retry still has the values. Anything else that calls headerEdited() or builds OrderHeaderChanges from a recordset still needs a look. The document test should run setMessage, setTruckStop with " 7A" and "4.7", and commit. It should expect exactly one headerChanged, the stored values "CALL FIRST", "7A" and 4, and the header still in edit.